When a camera's MPEG-TS clip is cut off because the card was pulled or a copy stopped, the file usually ends on a whole transport packet but in the middle of a picture. The demuxer hands that partial picture over as if it were whole, and analysing such a clip does not give the same measurements every time or for every thread count. Cut .ts and AVCHD .mts clips should be read up to the cut and should give identical JSON results whatever --threads is set to, run after run.

Today the analyser's tests check that results do not depend on the thread count, in sameResultsWhateverTheThreads, but only for whole clips. A truncated transport stream is a different case. A camera's video PES packets do not state their length, so the demuxer cannot tell that the last PES was cut off. It passes the partial picture to the decoder, and what comes out of that can vary with threading and scheduling. The measurements for the final frame then stop being reproducible.

The fix belongs in the reader. In MPEG-TS a PES ends where the next PES of the same track begins. At the end of a file it ends in a transport packet padded with stuffing, while any packet in the middle of a PES is full. So the last transport packet of the video track, found by its pid, tells whether the file ends on a whole picture. I scan only a tail of the file, and that tail has to be large enough to cover what the other tracks write between two packets of one picture. I try packet sizes of 188, 192 (M2TS/AVCHD with a time code in front) and 204. A trailing partial packet is ignored, because the demuxer does not read it either. If the picture is cut, the reader drops it. That costs one frame when a PES happens to fill its last packet exactly, and I accept that rather than guess.

I prefer this to working around the problem in the decoder, or forcing one thread for transport streams. Either of those would hide the symptom and still accept a broken picture. Rejecting the cut picture where it is read keeps every thread count on the same input.

For the test, cutTransportStreams is data-driven over an AVCHD .mts (mpegts with m2ts mode) and a plain .ts. It generates 4 seconds of 960x540 libx264 at 25 fps, with 2 B-frames, a GOP of 25, 12M bitrate and AAC audio. At that size each picture spans many transport packets, so a cut lands inside a picture. The test then cuts the file at 55%, 70% and 85%, each rounded down to a multiple of 188 and of 192, to cover both packet framings. It runs the analyser with --json several times with 1, 2 and 8 threads, repeating 8 and 2, so that both run-to-run and thread-to-thread differences show up. Each run must exit 0 and give one line per file, and every line must match the first run byte for byte. The first run must also report more than 24 frames per file, to prove the clip was read up to the cut and not abandoned early. Failure messages name the cut file and the thread count.

Finally, the test needs a declaration in the private slots next to the existing tests, plus QFileInfo and JSON includes if they are not already there.